When the program cannot open the serial port for the FrVelkor link, the user gets no clear reason. Two common cases look the same: another program already holds the port, or the named device does not exist. The user should see a message that names the port and says which case it is. When the cause is something else, the message should give the system's own error text. Without this, people cannot tell a busy port from a wrong port name.

Today `frInit` only returns a failure code when the open fails. As far as I can tell, the QSerialPort error and its text are lost at that point, so nothing above the link can build a helpful message. I want the link to return a distinct `OpenFailed` code and keep the error kind and string, readable through `openError()` and `openErrorString()`. I also want one free function that turns the port, the error kind and the string into a Russian sentence. That function goes in its own header under link, so other links and the UI can share it. It can also be tested without hardware.

The wording has some edge cases. The message always ends with "Причина: …" and the system's text, so the underlying cause is never hidden. A missing device gets "Порт … не найден в системе." before that part. A bare name like ttyNOPE0 is shown with the /dev/ prefix, so the user sees the full device path. For any other error, the message is only the reason sentence. For the busy case, I still need to check which error kind Qt reports when a second handle opens a port that is already held. The mapping must key on that kind and not on a guess.

For tests, I open a second FrVelkor on the port of the emulated line that is already open. The test then checks that the result starts with the "занят другой программой" sentence and contains the system string. A data-driven test pins the missing-device prefix and the plain fallback, and checks that every message ends with the reason.